Korvex can only load a document through its Open dialog. A file named on the command line or dropped onto the window is ignored. Both ways should open the file just as the dialog does, asking first about unsaved text. Only the first file of several is opened, and the user is told which files were left out. A save should also be visible to listeners, so a kept copy of unsaved text can be dropped once the text is in its file.

Today `open` asks `textMayGo`, gets a path from `askOpenFileName`, then inlines the load: `Laden`, setting `CurrentFileName`, `ShowAktDatName`, and remembering `OpenDir` from `folderOf`. A start with file arguments and a drop on the text window need exactly those steps. Copying them risks drift, so I move them into a helper that both entry points call. The order stays the same, so the name changes only after `Laden` has run. The new `openFiles` takes a list. It returns at once when the list is empty. When there is more than one path, it names the extras in a message before asking about unsaved text, so the user sees it either way. A command-line path may be relative, so I resolve it against the platform's current directory and pass it through `toNativeSeparators` before loading.

Separately, `Speichern` sets `SavedFlag` but tells nobody. The recovery link connects `documentSaved` to the keeper's `discard`, so I emit that signal right after a save. The signal has to be declared on `TForm1`, and startup and the drop handler need to call `openFiles`. Tests should pin down several things. A dropped file and a file-argument file both load with their name shown. Several files open only the first and show a message. Answering no about unsaved text keeps the current document. A save removes the recovery copy.